A scene's text can only be had two ways today. One is the file's own bytes, with six decimals and indentation. The other is a recovery copy, which has exact numbers but also carries a copy origin on its root. Some callers need a composition's document that reads back bit for bit, with no origin, such as when pickling a composition to rebuild it elsewhere. The six-decimal text rounds every float, so a rebuilt composition can render differently from the original. Callers should be able to ask for the plain scene text with exact numbers. The default output must stay byte for byte the same as the file.

Right now `buildDocument` takes an optional `CopyOrigin` pointer and passes `origin != nullptr` to `layerxml::saveLayer` as its exact flag. That ties exact numbers to recovery copies. `text` and `write` build without an origin, so they always give six decimals. `copyText` builds with the origin, sets up its own `TiXmlPrinter` with an empty indent, and returns the unindented output. Because of this tie, no one can ask for an exact document without also getting an origin.

First I untie the two. The header of the layer XML module is replacing its bool with an enum, `Numbers`, with values `sixDecimals` and `exact`. I give `buildDocument` an explicit `numbers` parameter that goes before the optional origin, and I pass it straight to `saveLayer`. Nothing about numbers is inferred from the origin any more. `copyText` passes `exact` together with its origin. `write` passes `sixDecimals` explicitly, so the file's bytes do not change. `text` gains a `numbers` parameter that defaults to `sixDecimals`, so every existing caller stays byte for byte the same. I could have added a separate function, but a defaulted parameter keeps one entry point and matches the enum the layer module already uses.

Exact output from `text` has the same depth problem that `copyText` has. A chain of 1,000 layers nests 3,000 elements deep, and indenting every line by its depth would make tens of megabytes. So I move `copyText`'s unindented printer into a helper, `unindentedText`, and use it both there and in `text` when numbers are exact. Six-decimal text still goes through `documentText`, so the file format keeps its indents. The header comment on `text` should say that an exact document is not a file's document: it is on one line and reads back bit for bit. Exact output also brings each layer's reference view attributes with it, as `saveLayer` documents; that is intended for a copy.

Tests should check four things. `text` with default arguments must equal what `write` puts on disk. `text` with `exact` must parse back into layers whose floats are bit-identical, including values that six decimals would round. The exact output must contain no indentation newlines for a deep chain. `copyText` must still give exactly the same output as before the refactor.